When an action list given to ombrelctl holds an unknown action name, or a value that an action does not take, the tool should refuse the whole list as a usage error before anything is sent. As things stand, earlier actions can run before the bad one is found, leaving the device half-changed.

runActions runs the actions in order and stops at the first one that does not end well. A bad name or an unexpected value is therefore probably only noticed when that action's turn comes, after the earlier ones have already reached the device. I want validation to be a separate pass, checkActions, declared next to runActions. It throws cli::UsageError, so main's existing catch prints the message and the usage text. main calls it right after the "no action given" check and before run(options). Doing the check inside runActions would come too late, because by then the context is built and the run is under way. I am updating the comment on runActions to say it expects a list that checkActions has accepted.

I am also declaring waitForTask. It waits for a task that has already started and, when programUpdate is true, warns that a cancelled program update left a partial program. runTask's role probably lines up with this and needs a look. Tests should check that an unknown name, and a value given to an action that takes none, each produce a usage error with nothing sent. They should also check that a valid list passes the check unchanged.